Rebuilding a gallery with nothing changed still writes different page files every time. The footer link, description suffix and product name are drawn at random on each run, so the bytes change and the pages show up as modified. Each page should get the same picks on every run. Across the pages of a gallery, and across galleries, the picks should still spread out as random drawing would. Tests must still be able to supply their own picks.

Today the picks come from ProgramRandom(), a shared mt19937 behind a mutex, seeded once from std::random_device. It is also the default argument of PickFooterLink, PickDescriptionSuffix and PickProductName, and the fallback in PageSetup::Random(). That is why every run differs. Seeding from a fixed constant would make runs repeatable, but the result would depend on the order in which pages are written. Pages may be written from worker threads, so that order is not fixed. I would rather give each page its own source, seeded from what identifies the page: the album title and the page's file name. I hash these with the FNV-1a that StableDigest already uses, split out as StableHash so it returns the raw 64 bits. Both halves of the hash feed a seed_seq. A '\0' goes between title and name so that "a"+"bc" and "ab"+"c" get different seeds. Because each page owns its engine, the mutex is no longer needed.

A PageRandom passes through to a given source when one is set, which keeps the test hook. PageSetup gets PicksFor(pageName) in place of Random(). The writers for gallery.html, slideshow.html and each detail page build one source and draw all of that page's picks from it. For this, WriteDetailTemplates needs the page name passed in. The default arguments go, so every caller must pass a source. A test should check that the same title and page give identical picks across separate constructions, that different page names or titles usually differ, and that a supplied source takes precedence.